When one session runs KILL against another session's SPID, the killed client's connection needs to be closed. Its next statement should fail with a connection-class error (SQLSTATE starting "08") instead of carrying on. The session that issued KILL must keep working normally.

The session tests already check SPID allocation, for example that concurrent sessions get distinct SPIDs starting from 51. Nothing yet checks what KILL does to the target session. For a client, a kill only counts if the victim's socket actually goes away. An ODBC driver then reports that as an SQLSTATE in the 08 class, so that is what I want to pin down rather than a particular message text. The server-side handling of KILL probably needs a look so that it tears down the target's connection and does not merely mark it.

The test opens two OdbcTestClient connections. It reads the victim's SPID through SELECT @@SPID and has the killer exec "KILL <spid>". The victim's next run must not succeed, must carry at least one diagnostic, and that first diagnostic's sqlState must start with "08". On failure I print the state and message so a wrong error class is easy to spot. Last, the killer runs select 1 and must get "1", which shows that KILL did not disturb the issuing session.